The clinic store is one concrete class welded to SQLite. It owns a raw sqlite3 handle, analyses the samples inside SaveAttempt, and reports failures only as text. Callers cannot tell a taken subject code from a damaged index or a missing session, and the sqlite3 handle leaks out through the interface. The store should take an attempt that has already been finished and analysed. It should give callers a failure kind they can act on, and it should let another index engine stand behind the same interface. The trial files must stay the record.

Today Store is a concrete class holding a `sqlite3* db_` behind a private constructor, and Open builds it directly. SaveAttempt takes the raw stream rows plus TrialConditions, analyses them, writes the CSV and sidecar, and commits the row, handing back a balance::Result on request. Reanalyze rereads a CSV and runs the analysis again. Open distinguishes kNewer, kDamaged and kCannot through its own OpenError. Every other failure is only a string, so a caller deciding whether to say "code taken" or "no such session" has to parse text. Handle() exposes the database to anyone who asks.

The underlying problem is that storage, analysis and the engine are tangled in one header. Recording is moving into a recorder that produces a finished attempt (attempt.h). The store therefore no longer needs the rows or the analysis settings, only what to keep. I will make Store an abstract base. The data folder, Path, Check and reading a trial back stay in the base because they depend on the files, not on the index. Subjects, sessions, trials, history and the writes become pure virtual. OpenSqliteStore and MoveSqliteIndexAside name the local engine. Open and Rebuild stay static on Store so existing callers keep working. Check needs the indexed trials' files, so it gets them from a protected IndexedTrials. Rebuild needs one transactional replace of the whole index, so ReplaceIndex is protected too. That way the walk over the files can live in common code (trial_files.h) and produce TreeSubject values.

I considered keeping the concrete class and only moving the analysis out, but that leaves sqlite3 in the header and every includer tied to it. I also considered a full error-object return type. A StoreError kept in last_error_ and set through a small Failed() helper is less churn. Every write keeps its `bool` plus `std::string& error` shape, and OpenError stays as an alias of StoreError, so `Store::OpenError` still compiles. The new kinds are kExists, kInvalid and kNotFound. MarkRepeated now promises kNotFound when no done trial matches, and AddSubject promises kExists for a code taken in any letters.

Edge cases follow from the write contract I am writing into the header comment. Each write is one index transaction around its files: a failure leaves neither row nor file, and a crash after the files but before the commit leaves files that Rebuild indexes. The attempt's sequence number is taken inside the write, so two writers cannot both claim the same one. Session ids may change on rebuild, so SessionRow.id is documented as unstable and sessions are found by uid. Reanalyze disappears. ReadTrial returns samples and conditions and is const, and reanalysis becomes the caller's business with the analysis code.

Much has to move alongside this. The plain structs go to store_types.h, and TrialConditions, ProgramVersion and HashText probably go to trial_files.h or attempt.h. All the SQL goes to store_sqlite.cpp. The command-line session loop drops its own row cap and silence timer in favour of the recorder. The tests call FinishAttempt before SaveAttempt. Anything that used Handle() still needs a look.

Tests should check that a saved attempt's sidecar, parsed as JSON rather than matched as text, carries the subject, session uid, condition, attempt, seq, analysis settings, csv_hash and the same measures as the row. They should check that seq starts at 1 and that no `.partial` folder is left behind. They should check that ReadTrial followed by analysis reproduces the stored measures, and that LastError reports kExists for a duplicate code and kNotFound for MarkRepeated with nothing to repeat.